When the archive writer adds a file, it checks afterwards that the source did not change while it was being read. The check compares size, last write time and bytes read. A file that another program rewrites with the same size and then has its last write time put back (utime, SetFileTime) passes that check. The archive then holds a mix of old and new data with a CRC that matches neither. The writer should catch such rewrites on both Windows and POSIX.

Right now SourceUnchanged only compares size, lastWriteTime and bytesRead against what OpenInputFile reported. All three can be put back exactly as they were by a same-size rewrite followed by restoring the times. The one piece of file metadata that callers cannot set back is the change time. POSIX ctime moves forward whenever data or metadata changes, and NTFS keeps its own ChangeTime, which SetFileTime also bumps to now. So I will add a changeTime to FileInfo, fill it in everywhere FileInfo is produced, and compare it in SourceUnchanged as well.

On POSIX, Describe can take stx_ctime in the statx path and st_ctim in the fallback. Windows is harder, because GetFileInformationByHandle does not report a change time. NtQueryInformationFile with FileBasicInformation does. I will look it up at run time through GetModuleHandle and GetProcAddress so the plug-in takes no import on ntdll. If it is missing or fails, changeTime is 0, and on a file system that keeps no change time it is 0 as well. Two zeros still compare equal, so behaviour on those systems is no worse than today. InfoOf should value-initialise its result so the new field is never left as garbage. The fake platform's FileInfo initialisers also need the extra field.

The test should write a file, set fixed times, and read changeTime, which should be near now. It then waits past the coarse clock step, rewrites with the same size, and restores the times. After that, size and lastWriteTime should match the first reading while changeTime has moved forward. QueryFileInfo on the open handle should agree with the value from OpenInputFile.